Several tests judge correctness by wall-clock time: they time an operation and assert it finished under a fixed bound, or sleep before acting. On a slow or loaded machine they fail or turn flaky. They should prove the same behaviour without depending on timing.

The HTTP client stop test holds each server handler for 30000 ms. It then times Finish, ProcessData and the client reset against a ten-second limit. That limit is a guess about machine speed. A slow runner can miss it even when stopping really does cut transfers short. I will drop the stopwatch and raise the handler wait to 600000 ms. A hang of that length lasts longer than any test is allowed to run. So the stop can only end in time if it truly cuts the transfers in flight. The test still checks that no listener is ever called, and it still sets release at the end so the handlers are freed.

The same idea applies elsewhere. The operations-manager test makes idle workers look for work only once an hour, so only a wake-up can explain a quick round trip. The stalled server now counts connections, so the abort and the shutdown wait until the request has arrived instead of sleeping 200 ms.